The game checker walks every route through a built game's choices, but it never actually runs the game. An error the engine only reports at run time, such as a picture that fails to load behind one particular answer, goes unnoticed unless someone plays that branch by hand. I want `check --play` to also play each route that reaches an ending in the engine itself, headless and deterministic. It should click the walk's answers, report whatever the engine complains about as a fault tied to that route and script line, and say how many routes were played.

Today the checker's walk interprets the scenario commands itself. It tracks values, item regions and the answers taken on a Route, forks at each SELRUN or SELECT into one Route per answer, and counts endings in Ending. Nothing ever executes the engine, so any error the engine would report while running, a failed image load for example, only shows up if the static checks happen to cover it. The headless route player in RoutePlayer.h can run the game from the start on a virtual clock and feed it clicks. What the walk lacks is the click that gives each answer.

So each Route needs to carry the positions that produce its answers, not just the answer values. I'd rather drive the engine with real clicks than poke answer values into its variables. Clicks go through the engine's own choice handling and hit maps, which is what a player would exercise. To get the positions, I record SELMAKE positions by index in a `made` map, nudged 4 pixels inward. For SELITEM I record its position, likewise nudged, in an `items` map, plus the hit map name from parameter 7 in `itemMaps`. At SELRUN, if parameter 3 names a hit map, I ask the map for a point inside region i, and otherwise fall back to the SELMAKE position. At SELECT, the point comes from the item's own hit map for the region that item answers with. For that I give HitMap a PointOf that returns the middle pixel of the region in row order, which stays inside irregular shapes better than a bounding-box centre would.

Fork then receives a clicks vector parallel to answers. Its loop has to walk by index instead of a reverse iterator so each fork gets both its answer and its click, still pushed in reverse so the stack order is unchanged. When a route reaches Ending and `play` is on, I keep a copy of it, up to `maxPlayed`. Routes that stop without an ending are not kept.

After Unreached, Play runs each kept route through PlayRoute with `playFrames`. There are several edge cases. An unknown item or a missing hit map leaves a default ClickPoint, and the engine run will show whether that matters. If the player can't start at all, I add a note and stop playing rather than fault every route. Engine reports repeat across routes that share a prefix, so I keep a seen-set and fault each report once, under the first route that meets it. A report ending in a "\n(…)" suffix carries its script place, so I split that off as the fault's place and use "the game" otherwise. Newlines inside the message become spaces so the fault stays on one line. A route that doesn't end within the frame budget is a note, not a fault. The error argument goes unused for now.

Around this, CheckOptions gains `play`, `playFrames` and `maxPlayed`, and CheckReport gains `played`, counted per route played. FormatReport prints "played in the engine: N routes" only when something was played. The CLI gets `--play` in its usage and help text.

The test should run `check --play` on the demo and expect all 4 routes played, zero faults and no "did not end" note. Then it should build the starter game with a missing LYIMAGE picture inserted just after the label reached by the second answer. There, exit code 1, 2 routes played, a fault naming the script line with the engine's load-error text and "route of answers: 1", and nothing for answer 0 together pin down both the clicking and the attribution.